Smoke handed from a burning-ground fire to the battle's drifting-smoke layer never goes away. Each puff keeps growing as it drifts but never fades or gets released, so on a long battle the pool fills with puffs that grow over the whole battlefield, even long after the fire is out. I want drifting puffs to spread and thin as they age. Once a puff no longer shows, its sprite should go back to the pool. A minute after a fire goes out, no drifting smoke from it should remain, however long the camera watches.

Burning ground already hands aged smoke to GUI_BS_DriftingSmoke; the existing test covers that, and covers that slow frames hand nothing over. What happens after the handover is the problem. The drifting-smoke layer probably grows each puff's size as it drifts but leaves its alpha alone, or never checks it. So a puff stays active as long as it stays in view. With a wide view nothing drifts out, and the pool only fills. The fix belongs in the drifting-smoke update that runs when the layer draws. Alpha should fall as size grows, and a sprite should be released once it is too faint to see. Releasing also has to keep highestUsed correct, so that it falls back to -1 when nothing is live.

I could rely on puffs leaving the view rectangle to free them, since the code probably culls that way already. That fails the case that matters: a zoomed-out camera watching a large battlefield. Tying release to visibility, meaning alpha below a threshold, bounds a puff's lifetime whatever the camera does. Thinning as the puff spreads also looks right, because smoke that covers more area should be fainter.

Edge cases. A puff that is still clearly visible when the fire goes out must not be cut off early, so the fading has to be gradual. The pool also has to handle sprites freed out of order. When the highest live sprite is freed, highestUsed must walk down past other inactive slots and not just decrement.

The test drives the real layer. It sets DRIFTINGSMOKE to 1.0 and calls ConnectBattleEffects. It reads the WL_DRIFTING_SMOKE callback back by swapping in nullptr and restoring the original, so it needs BattleFrame.h for SetBattleWorldLayer and VertexBuffer.h to flush the global vertex buffer each frame. The view is set to ±20000 at zoom 0.1 so no puff leaves it within a minute, and release then has to come from fading alone. A GUI_BS_GroundHeatEmitter lasts 8000 ms. With frames treated as 16 ms, the fire goes out at frame 8000/16, and the loop runs a further 60000/16 frames.

The test records the first sprite's size and alpha when it first becomes active. At the fire-out frame that sprite must still be active, larger than 1.5 times its first size, and below half its first alpha. The peak active count must exceed 3, which proves the fire really filled the pool. At the end, ActiveCount must be 0 and highestUsed must be -1, so the pool is truly empty and not just full of inactive slots below a stale high-water mark.